Two unrelated file-local helpers are both named `Write`: one writes planned cells into an Excel sheet during export, the other writes a key into an INI file for the settings dialogs. The shared name hides what each call does. Each should get a name that states its target, with no change in behaviour.

In the export dialog code, a free function `Write(CExcelCom&, const std::vector<bom::CellWrite>&)` loops over the planned cells. For each one it calls `SetCell` and, when `setFormat` is set, `SetNumberFormat`. `OnExcelExport` calls it twice: once with `PlanPlainTransfer` output and once per table with `PlanProfileTable` output. The settings dialogs have their own `Write(file, section, key, value)`, which wraps `WritePrivateProfileStringA`. The two `Write` helpers differ only in their parameter lists, so a reader has to check the arguments to tell an Excel cell write from an INI write, and any future overload could collide.

I'll rename the Excel helper to `WriteCells` and the INI helper to `WriteIniEntry`. I'll update every call site, including the INI deletions that pass a null value. This is a pure rename with no change in logic, so the existing export and settings behaviour is what a test should confirm. A build is the main check, to make sure no old `Write` call is left that would now fail to resolve.